The laboratory settings dialog only holds the lab's own fields, so there is nowhere to keep the register of references (эталоны) that verification records are now checked against. Without it, a record dialog can refuse a run for an out-of-date or missing reference, and the user has no place to fix it. The settings dialog should also let the user view and edit the references register. Each change there is saved at once.

Right now TSettingsDialog builds a single QFormLayout on the dialog itself. It fills it with line edits for the lab fields and puts the OK/Cancel button box in the form's last row. The references register is a separate kind of data. It is stored as revisions in the store, not as part of LabSettings, and a widget for it exists as TReferencesPanel. I do not want to pile the register onto the same form. It has its own save rhythm: every edit becomes a revision immediately, while the lab fields are only saved on OK. So I split the dialog into tabs. A QVBoxLayout holds a QTabWidget named "SettingsTabs". The first tab, "Лаборатория", is a page carrying the existing form, so the edit lambda and the rows it adds keep working unchanged. The second tab, "Эталоны", holds the panel built on the same store.

The button box has to move out of the form onto the outer layout. Otherwise it would sit only on the first tab, and it applies to the dialog as a whole. Cancel will not undo register edits, since those are already stored. The comment should say this so nobody expects otherwise. Settings() still reads only the lab fields. A test should check that both tabs exist under those titles. It should also check that the buttons stay reachable from the references tab and that OK still returns the edited LabSettings.